The benchmark always runs the quiz in its ordinary fitted window. The application can now be run with --fullscreen, where every screen fills the display and its layout is drawn larger. The benchmark cannot measure that mode. I want an environment switch that makes it run that way, so timings and clock drift can be compared with the windowed run.

Right now the benchmark's main reads BENCH_PACK, loads and checks that pack if one is named, and then builds the quiz with makeQuiz using timerTickers and mouse input. It never picks a display mode, so it cannot reproduce what --fullscreen does in the real program. The program's own main now calls fillDisplay when commandLine.wholeScreen is set and fitToDisplay otherwise. fillDisplay turns on whole-screen drawing and sets the layout scale from wholeScreenFactor of the primary screen's size.

The simplest faithful option is to call the same fillDisplay from the benchmark whenever BENCH_FULLSCREEN is exactly "1". That means including app/startup.h. The call has to happen before makeQuiz so the screens are built with the scale in place. This mirrors BENCH_PACK, which is also an environment switch, and it avoids copying the scale logic into the benchmark. The header comment should mention the new switch. Any other value leaves the benchmark's behaviour as it is.